The command-line layer reports success or failure in several different ways. parseCommandLine returns a variant of options or an exit, resolveLook a variant of look or error string, assignNamedSetting an optional problem string, and planning a variant or optional. Every caller, tests included, unpacks these with holds_alternative, get and get_if, which is noisy and makes it easy to reach for the wrong alternative. I want these functions to share one result shape that reads as "did it work, and if not, why", so call sites and tests state their intent plainly. The messages and exit statuses must not change.

Today parseCommandLine hands back std::variant<CliOptions, CliExit>, and resolveLook hands back std::variant<Look, std::string>. The helpers in this test file, parsed and exited, check holds_alternative and then std::get the matching side. The settings-precedence test asserts the Look alternative and prints the string one. The font test calls std::get<Look> directly, which would throw on an error and not fail cleanly. Inside resolveLook, readProfileFile is unpacked with get_if, and assignNamedSetting reports problems through an optional that is engaged on failure. That inverted sense, where a non-empty value means something went wrong, sits awkwardly next to the variants.

The cause is history rather than a bug. Each function picked whatever sum type was handy, so there is no shared vocabulary. I am moving them onto the project's Result type from platform/system/Result.h, which the CLI header now has to include. The single-type form is used for string errors, Result<Look> and Result<BatchPlan>. parseCommandLine keeps CliExit as its error type, so its status and message survive. A Result tests true on success and gives the value through * and ->. It gives the error through error(), and through failure() for a typed error. For functions with no value there is Status, which makes assignNamedSetting's sense the right way round and lets a failing checkBatch replace batchProblem's optional. I prefer this to just wrapping the variants in helpers, because the test helpers themselves show the contrast: they collapse from paired holds_alternative and get calls to EXPECT_TRUE(result) with a dereference.

I need to watch two edge cases. In parsed, streaming result.error() into the failing EXPECT_TRUE message must be well defined, or at least only evaluated on failure, since CliExit is not a string. I should check that Result's error() on a CliExit-typed result yields something streamable, probably the message. The ternaries keep the old fallbacks, so a wrong outcome still produces a gtest failure instead of a crash. These fallbacks are an empty CliOptions, CliExit{-1, ""} and an empty string. In the font test, *resolveLook(options) on an error would be undefined behaviour unless Result checks it. The old std::get would at least throw, so I should confirm that Result asserts on bad access.

Other places have to change too. The declarations and definitions in the CLI header and source need the new types. In resolveLook, error returns get wrapped as Error{...}, and the "--set name: problem" text stays exactly as it is. The batch tests move from std::get on expandOutputTemplate to * and .error(), and the settings-record tests switch from nullopt comparisons to EXPECT_TRUE and EXPECT_FALSE. Any other caller of these functions still needs a look.

The tests should pin down behaviour, not shape. The precedence should hold: --set beats the file, and the file beats the defaults. Bad settings should still give one-line errors containing "unknown setting" and "not a number". The font note should still appear only when the text watermark is on. Contradictory option sets should still fail with kExitBadInput, read through failure().status.